Desktop notifications run on process-wide static state. There is one global bus address, one global set of notifications waiting for a click, and the Notify method name passes through translation. Tests cannot give each program instance its own notifications and point them at a private bus. Notifications should become an object the program owns and hands out with its other desktop services.

Right now NotificationBus starts a dbus-run-session and reads the bus address from its output. It then calls the static DesktopNotification::UseBus with that address, and calls it again with an empty address in its destructor. That only works because DesktopNotification keeps a global address, a fixed connection name, and a lazily created NotificationActions parented to the application. Once DesktopNotification becomes an instance with its own connection name, address and m_sent, the static calls go away. NotificationBus then has to be told which object to redirect. So it takes a DesktopNotification reference in an explicit constructor, stores it as m_notifications, and calls UseBus on that reference when it starts and when it is destroyed.

Holding a reference is fine because the test harness probably owns both the notifications object, inside something like TestServices, and the bus. That harness object has to outlive the bus. If the bus fails to start and the address stays empty, UseBus is not called and the object keeps using the session bus. The destructor still resets the object, which is harmless. A forward declaration in the header is enough. A test should check that notifications sent through the owned object reach the fake service, and that after the bus is destroyed they fall back to the session bus.